When the serial cable is pulled mid-exchange, the link correctly fails fast, but its error text is just whatever system error was left over (for example an ioctl failure). The message should plainly say the device was disconnected and name the port's path, so users and logs show what really happened.

Right now the pulled-cable test in RawPty only checks that errorString() is non-empty after waitForBytes returns early and failed() turns true. That lets through the current behaviour: the error detail probably comes from the last system call that failed while the line went away, something like an ioctl error, which tells nobody that the device vanished. I want the link, when it detects the hangup, to write its own message instead of keeping the stale system error. That message should say "disconnected" and include the device path.

The test should pin exactly that. The text contains "disconnected" and path_, and it does not contain "ioctl". The first two checks print the actual string when they fail, so a regression is easy to diagnose. The link code that sets the error on hangup still needs a look. I need to make sure the disconnect message is set last and that later failing calls on the dead line do not overwrite it. The existing checks that later steps return at once stay as they are.